Finding the base of a callback chain, meaning the first callback that is not the dispatcher, is written out twice: once to get that callback's data and once to get the callback itself. The two copies must stay identical but are maintained separately, so a fix to one can silently miss the other. I want a single place that walks the chain and yields the base callback, its data, or both. The results callers get, including a null callback when only the dispatcher is installed, must not change.

Today `GetBaseData` and `GetBaseCallback` each call `ReadInstalled` and return early on a negative status. Each then follows `prevCallback`/`prevCallbackData` through the `CallbackLink` records. In `GetBaseCallback` that loop runs while the callback is `Dispatcher(t)` and the data is non-null. The two differ only at the end. One stores the data. The other stores the callback, or null when `IsDispatcher` says it is still a dispatcher. Because of that, a change to the loop condition has to be made twice.

Having one wrapper call the other doesn't work, because neither returns what the other needs. So I'll fold both into one function that does the walk once and takes two out-parameters, either of which may be NULL. It writes only the ones it is given. The `IsDispatcher` check applies only to the callback output, which keeps each former function's result exactly as it was. `GetBaseData` stays as a one-line wrapper so its existing callers don't change. `GetBasePanelCallback` will call the new function directly, passing null for the data. Any other caller of `GetBaseCallback`, perhaps a control-side counterpart, still needs a look, since that name goes away. The lock handling in `GetBasePanelCallback` stays as it is.

A test should cover three cases for both outputs. With no chain installed, the base is the installed callback and its data. With a chain of one or more links, the walk reaches the callback and data that were in place before the dispatcher. When only the dispatcher remains, the callback comes back null. It should also confirm that a negative status from `ReadInstalled` is passed through and that neither output is touched in that case.